When a query window's cover goes away, numbers scanned under it are lost. Only the last whole number reaches the field, earlier ones are merely logged, and with no number field a scan is refused with a tone. The operator should see every unhandled number and be asked to rescan it, the same way the station frame already tells them.

In Varo_StationFrame::deliverBuffered, numbers scanned while the frame was busy and not acted on are announced through Varo_Call::showInfo with a Chinese notice followed by the numbers, one per line. Then the first number is put back into the field. The query window's buffer needs that same message for numbers its field cannot show. If I leave the string inline here and copy it there, the two wordings can drift apart. So I move it into one function, unofferedScansText, declared next to Varo_TypedScans in Varo_CoverScans.h. This file then includes that header and calls the function with the same list of numbers.

Behaviour here should not change: the text is built from the same literal and joined with '\n' as before. The existing single-mode questionKeepsKeysTypedAhead rows still expect kUnhandled followed by the number, and that pins the wording. The new rows for a fast scanner at half a millisecond per key, which sends doubled "0"s, also have to pass in both single mode and batch mode.